Today the port list shows each port as a bare number, and hovering over an entry shows only the device path. When several serial adapters are plugged in, the user cannot tell which number belongs to which adapter. Each entry's tooltip should also say how the system names that port's adapter, while the entry text stays the bare number.

Right now InsertPortEntry passes DevicePathForPort(portNumber) as the tip of each list entry and nothing else. The platform's port system can already answer Adapter(portNumber) with an AdapterInfo, but the dialog keeps no reference to it, because it only passes the platform on to the core. So I keep a PortSystem reference, ports_, taken from platform.ports in the constructor. I then build the tip with a helper, PortEntryTip, which combines the device path with whatever the adapter info holds. The test expects the path, then the by-id name, then the description, joined by newlines. When a port has no adapter info, the tip should probably stay the bare path, which the port 3 case pins down. The entry text and the logic that keeps the selection in place stay as they are.

The diagnostics report should read the adapter the same way. So PortFacts.adapter changes from a string to an AdapterInfo, and both the Linux and Windows facts fill it through ReadAdapterInfo. The simulated port system needs to store a full AdapterInfo per port, with an overload of SetAdapter that takes one. The dialog test then sets an FTDI adapter on port 5 and checks the full tip text.